Opening a MUX board's sensor list quietly rewrites the page's copy of the board setup. Where a value's mask offers no log rates, the stored rate is forced to "not logged". Where the stored rate is not among the offered ones, it is replaced by the first offered rate. The next edit then sends changes the user never made. The list should show exactly the rate the board holds and leave the copy untouched, including codes no known rate matches. Separately, a board that is read again while it stays ready (restored defaults, a retried block, a board that returns) should refresh the page.

Right now `MuxBoardModel::Fill` takes a mutable `MuxBoardRecord`, and `FillSensorRows` writes into `record.SetupData`. For each sensor entry it builds the rate choices only from the rates whose bit is set in the value's `Log` mask. If none are set, it shows a read-only "P130300" text and stores `kLogRateNone` into the entry's `Option`. Otherwise it picks the matching choice, defaulting to index 0 when the stored code is not offered, and writes that code back. A display step therefore edits data. Because the page sends its copy when the user edits, these silent rewrites go out to the board with the next unrelated change.

My fix is to make the fill purely a view. I change `Fill` and `FillSensorRows` to take `const MuxBoardRecord&`, so the compiler refuses any future write. The rate list becomes every rate offered by the mask, plus the stored rate even when the mask leaves it out. `rateChoice` starts at -1. If no known rate row carries the stored code, I append a raw "0x%02X" entry with that code so the cell still shows the truth. The cell is then always built with `ChoiceCell`.

The alternative the old code suggests, keeping the clamp but doing it on a copy, would still show a rate the board doesn't hold. That is misleading and would break again as soon as someone sends the displayed value. Showing the stored rate as one more choice is honest and costs nothing. The test expects a lone choice to come out read-only with empty `Choices`, so I need to confirm `ChoiceCell` behaves that way.

Edge cases come out of the fixture entries. Entry 5 offers only the "not logged" bit but holds 0x01, so it gets two choices with P130306 selected. Entry 6 holds 0x06, which no mask bit offers, so it gets a single read-only P130309. Entry 7 holds `kLogRateNone` with no bit, so it stays read-only P130300. Entry 8 holds 0x42, which matches no rate, so it lists all offered rates plus "0x42". The test checks choices, text and look for each entry. It also snapshots the whole `SetupData` with `make_unique` before the fill and `memcmp`s it afterwards. In `LiveValuesOfLoggedRows` the assertion that the fill "keeps not logged" is no longer a rule of the fill, so I drop it. A broader check is also worth adding where the option data files are loaded: run every valid accessory type against the default and simulated images, and assert the record stays byte-identical.

The refresh rule has the same root, a stale view. `BoardStatusRefreshes(link, copy)` refreshes only when the link status is READY or ABSENT and differs from the copy's status. A re-read that ends READY again (after restoring defaults, a retried block, or a board that comes back) leaves the page holding the old copy. Since the page no longer "fixes" its copy, it must pick up the board's fresh data. I replace the function with `BoardRefreshes(link, copy)`, which takes the records. It keeps the old status condition and also refreshes when both are READY but `ReadCount` differs. With the records passed whole, callers need updating, which still needs a look.

The rule test should cover all the old status pairs with equal read counts to show nothing regressed. It should add READY with a higher read count (refresh), and reading, writing or absent with a changed read count (no refresh). Absent boards with a changed count must not refresh, because the read count only counts when the link is ready.